Several source files no longer match the project's formatter settings. Lines run past the column limit, case labels with a single return statement are laid out inconsistently, include blocks are out of order, and trailing comments are spaced unevenly. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews get noisy. I want the affected sources, including the config-word logic, the window code, the parameter model and the tests, brought into line with the formatter. Behaviour must stay exactly the same.

The config-word file is mostly long device-range checks. These are calls to deviceIn with a brace list of ranges, sometimes chained with || or followed on the same line by a short statement. Several of them sit on one line well beyond the project's column limit: twelveBitPart, the paired condition in normaliseMidrange, the guard in adjustForDisplay, the power-up and brown-out checks in showTimers, and the low-voltage check in showFlashBits. The switch in clickConfigBox mixes two styles. Some single-return cases put the label on its own line. Others, like kPowerUpTimer, have to stay split because the return is too long. None of this is a logic problem. The file simply has not been run through the formatter with the current settings, so it disagrees with what the formatter would produce.

I do not want to hand-edit line breaks, because the next formatter run would just rewrite them. The only fix that holds is to run the formatter over the files and take its output as it is. In this file that means a few things. Over-long one-line if statements get their body moved to the next line. The paired assignment and the cp1 ternary break after the equals sign. The deviceIn call in showTimers wraps its range list onto an aligned continuation line. twelveBitPart becomes a braced multi-line body. Short case labels such as kWriteEnable, kDebug, kCcp2 and kConfigBoxCount fold onto one line with their statement, which suggests the settings allow short case labels on a single line. The oscillator name table in showOscillator gets re-laid out in aligned columns.

Every edit has to be whitespace or line-break only. No range bounds, masks, bit numbers or string literals may change. I will check the ranges that are easy to slip on when rewrapping, for example {{24, 32}} in the brown-out click versus {{22, 32}} in the view, and the {{86, 87}, {77, 80}} ordering in the flash checks. These stay exactly as they are. The formatter does not reorder brace-list contents, so that should hold.

The other files get the same treatment. In the window source the include block is re-sorted alphabetically, which is safe only if none of those headers depends on include order. That probably holds, but the build will confirm it. A trailing comment loses its extra space. The nested conditional in checkStartFile gets its alignment recomputed. Long returns, loops and expressions wrap. The parameter model wraps its fill calls, the prescaler loop, the oscVariants table and the long conditions. The test file expands its one-line Case structs into multi-line structs and wraps a long EXPECT_EQ message. The regions marked clang-format off keep their hand-aligned tables.

Functionally nothing changes, so there is nothing new to test. The check is that the existing suite still builds and passes unchanged. That covers the ConfigNormalise family cases, the split-mode cases, the device-specific view checks, the checkbox toggle table and the fuse read-back comparisons, all of which exercise exactly the branches whose line breaks move.

One more thing belongs in the check: a second formatter run over the touched files should produce no further changes. That confirms the result is stable and that future edits will not drag in unrelated reformatting.